The leak test starts a recording and reads its reply later, holding the measurement link in between. Meanwhile, the motortester state loop and other users of the link may treat the pending read as stale and abort it, which ruins the leak test. Those other users should wait for such a request, but only for as long as that request said it needs, and must never end its read.

Today, when the link is busy, WaitLinkIdle ends the pending read: it aborts, and at its bound it resets the link. The state loop in WaitMotortesterReady probably goes through that path, so a leak test recording in progress gets aborted under it. The engine is getting a link reservation. A request that comes in two halves calls ReserveLink with a time bound and receives a token. WaitLinkIdle first waits for the release, up to what is left of that bound. If the bound runs out, it returns without touching the link. It also re-checks for a reservation made after that wait, before it aborts anything. The leak-check panel reserves the link for its worker, and the worker releases it when its read is done.

The engine tests cover release versus timeout. Here I want to pin down the motortester side. I reserve the engine's link for 1000 ms and never release it during the wait. The fake communication reports state 3, and a helper thread advances the virtual clock by 250 whenever something waits. The test then expects zero aborts on the fake link and a total of 1000 + 2000 ms on the clock: first the reservation's own time, then the state loop's eight polls. This depends on GetMeasureEngine() being the engine that the data waits through, and on the engine's tick count following the virtual clock. I still need to confirm both. The test releases the token at the end so that later tests start with a free link.